The scripted input backend used by the input tests does not behave like the real SDL backend when focus changes. When the window loses focus, the scripted backend drops the device acquisition. SDL keeps the acquisition and only fails reads while the window is unfocused. Tests that pass against the script can therefore describe behaviour the game never sees.

The two backends should follow one set of rules for focus, acquisition and mouse motion. Tests also need a way to script input frame by frame: each poll should be able to set its own keys, buttons, motion and wheel, on top of the held state.

Today the scripted backend keeps its own copy of the device bookkeeping: interfaceMade, focused, keyboardMade/keyboardAcquired, mouseMade/mouseAcquired/mouseExclusive, the key and button arrays, and dx/dy/dz. The SDL backend keeps a parallel copy with slightly different rules. The scripted readKeyboard and readMouse clear the acquired flag whenever focused is false, so a focus loss behaves like an unacquire. InputSdl instead checks hasFocus() on each read and leaves the acquisition alone. The small details differ as well. The SDL acquire zeroes the pending motion but the scripted one does not. The scripted unacquire returns made, while the SDL one returns whether the device was actually acquired. The existing focus test even says "the failed read acquires again", which is script behaviour rather than SDL behaviour.

The root cause is having two copies of the same state machine. I want a single InputDeviceState that owns the interface, device, acquisition and focus flags plus the held keys, buttons and accumulated motion. Both backends then become thin wrappers around it. The alternative is to patch the scripted backend until it matches InputSdl line for line. That would leave two copies free to drift apart again, so I prefer sharing. InputSdl's remaining job is turning the state's grabsPointer() into SDL relative mode, which it does through followGrab() after every acquire, unacquire, device release and interface release.

In the scripted backend each call keeps recording into calls, as before, and then delegates. createDevice still honours keyboardAvailable and mouseAvailable before asking the state to make the device. createInterface needs care. A test may set focus before the interface exists, so I pass the current state.focused into makeInterface instead of resetting it. The constructor sets focus to true, so a plain script reads successfully without extra setup. The tests switch from assigning focused to calling setFocus and inspecting script.state. Motion that arrives while unfocused probably should not accumulate. I will check that addMotion handles that, because a new test pins it down.

For per-poll scripting I add beginPoll with a supplier callback. The poll counter advances on every beginPoll, even without a supplier, so the indices stay meaningful. The frame given to the supplier starts from the currently held keys and buttons. Whatever the supplier leaves there becomes the new held state, so keys it does not touch stay down. Its dx, dy and dz are fed through addMotion and addWheel, so they follow the same focus rules as any other motion. Clearing the supplier leaves the held-state calls such as pressKey and releaseKey working as before.

beginPoll has to be reached from the input system's poll. I still need to check how the backend interface exposes that hook. The input system should call it only once it has started. Otherwise a supplier would be asked about polls that never read anything.

The tests should cover these cases. Focus loss keeps the acquisition, and regaining focus reads again without a re-acquire. A supplier sees polls 0, 1 and 2 and sees the held LeftShift until it clears it. Keys, buttons, motion and wheel land on the right poll, and held keys persist on a poll where the supplier changes nothing. No supplier is asked before start. Motion while unfocused is not counted.